The SQL Server script manager does not write column changes yet. When a table has pending column changes (added, altered or dropped columns), each one is only named in an alert and dropped from the list, so the script never adds, alters or drops those columns. The manager should write these changes into the script: drops, then alterations, then additions, with computed columns last in each group. It should also move defaults, rules, user-defined types and XML schema collections off and back onto the affected columns. Users need real column DDL, not a list of things they must do by hand.

Today DescribeTableItems takes the alter list and a source or target table. It builds a display name from whichever table it has. Then it empties the list, raising one alert per change that names the column and the table. The test in this file pins exactly that: two changes go in, the list and the script come out empty, and two alerts name "Note", "Total" and "Orders". That placeholder is what I am replacing, so the test has to go. It asserts the very behaviour that stops being true.

The real writer is large: it groups changes by table, orders them, alters single columns, and moves bound objects off and on around them. So I want its tests in a separate file next to this one, with its own fixture. That fixture needs a manager with a dependent list, alerts, print-mode hints and transactions turned on. This file then stays about the differences of two columns: the GetColumnChanges bits and ColumnTypeChanged. It no longer needs the alert list include, and its header comment should point to where the column writing is tested.

The edge cases I care about are these. Changes of other tables must stay on the list, and the implementation should take the group table from the target for drops and the source otherwise, falling back to the other side when one is missing. Computed columns go last within each group. There should be one "Altering Table" print before the first group that actually writes a line. Work the manager cannot do should still end in an alert, not vanish silently. The new tests should pin down the ordering and what stays pending. They should also check the T-SQL each step writes, what it queues for later, and what it leaves as an alert. That includes the XML collection step, whose parameters become a column, a collection and an AsCreate flag.